The beta, Student and F functions give exact tails, but typical calls at moderate shapes pay more than they need to. The inverse incomplete beta always runs a refinement after its search, even when the search has already found the point to its last digits. The published power-series and continued-fraction algorithm, which is quick and exact at moderate shapes, is locked inside a small-shape helper where nothing else can use it. Typical calls should be fast again, with no loss of accuracy, and huge-shape cases should still be refined.

Today `BetaIncTail` handles x = 0 and x = 1 first. It then sends shapes with min(a, b) ≥ `kTailsShape` to `numeric::IncompleteBeta`. Smaller shapes go through an inline copy of the published algorithm. That copy takes the series when b·x ≤ 1 and x ≤ 0.95. Otherwise it swaps to the smaller tail above the mean a/(a+b), runs `BetaIncFC2` or `BetaIncFC1`, and scales by the powers and the beta factor, switching to logarithms when they would overflow. It returns one side, and it computes xc as 1 − x itself. `BetaIncInversa` runs `BetaInverseSearch` and then always refines the point on the smaller tail. The comment says this is needed because the search's tolerances leave the point good to only about 1E-8 at large shapes.

Both costs are unneeded at moderate shapes. Up to about shape 100 the search already settles a root below 1/2, whether searched in x or reflected in 1 − x, to its last digits, so the refinement only repeats work. I add `kSearchShape = 100`. When max(a, b) is at or below it and the root is at most 1/2, I return the point straight away. If the search ran on the reflected tail, I return 1 − reflected. A root above 1/2 reached through the direct search still goes to refinement in u = 1 − x, because a tolerance relative to x does not resolve the digits of 1 − x. The catch path, which starts from the mean, is still refined as before.

For the tails themselves I want `IncompleteBeta` to be able to use the published way where both shapes are above 1 and moderate. So I lift the inline code into `numeric::PublishedBetaTails(a, b, x, xc)`, which returns both tails, with the other tail taken as the complement. It takes xc from the caller rather than forming 1 − x, so a caller that computed the smaller of the two directly keeps its digits. The tail swap then exchanges x and xc instead of recomputing anything. For the second fraction I use `BetaFractionInRatio` on x/xc instead of `BetaIncFC1`; I divide by xc as before. I still need to check that it matches `BetaIncFC1`'s result to rounding. `BetaIncTail` then just chooses between `IncompleteBeta` and `PublishedBetaTails` and picks the side, keeping its own checks for x = 0 and x = 1. Those checks matter because the new function assumes an interior point. Callers elsewhere will need the same guard, and `IncompleteBeta`'s side of this probably handles it in its argument checking.

In `LnBetaFactor` I add a shortcut for small == 0.5, which covers the t distribution and the F with one degree of freedom. There ln Γ(1/2) is the constant ln √π, so `LnGamma(small)` is not needed on that frequent path. The result keeps `LnGammaRatio(large, small)` exactly as it is. The non-finite branch still comes first, so infinite shapes are unaffected.

I considered keeping the refinement and only loosening its stopping rule. But the search's output is already the answer at these shapes, and a partial refinement would still cost at least one incomplete-beta evaluation per call. I also considered letting `IncompleteBeta` call the published way for every shape. Its documented accuracy is relative to |a ln x| + |b ln xc| + ln Γ(a + b), which grows with the shapes, so capping it at moderate shapes is what keeps the results exact.

Tests should pin down several things. `BetaIncInversa` at shapes up to 100 should give the same points as the refined path, to the last digit, on both sides of 1/2, including the reflected case. At max shape just above 100 the point should still be refined. Results with one shape below 1/2 should be unchanged from before. `LnBetaFactor(0.5, b)` should agree with the general formula to rounding for small and large b. `PublishedBetaTails` called with a directly computed small xc should keep the upper tail's digits. The existing benchmarks for the inverse near one and the typical Student calls should show no loss.